Search in the app only ignores letter case today, so typing "cafe" does not find "Café au lait". Users expect search to ignore accents too, the way localizedStandardContains behaves on Apple platforms. Matches must still fall on whole characters.

The text helpers have caseInsensitiveContains. It folds case, finds "Straße" from "STRASSE", refuses matches that start or end inside a character, and never finds an empty needle. It does not strip diacritics, so "cafe" and "Café" stay different. I want a second search that also ignores accents, while caseInsensitiveContains keeps its current meaning for callers that need accent-exact matches. The new function, standardContains, decomposes both texts, folds case and drops non-spacing marks. It uses default folding rather than the user's locale, so results do not depend on where the app runs.

The tests should pin down that both sides are folded ("cafe" against "CAFÉ"), that a precomposed é matches e plus a combining acute, and that ß still expands. CJK text should match a real substring and fail on an absent one. The empty-needle rule must hold even for an empty haystack. Half of a regional-indicator flag must not match, because a match has to begin and end on a character boundary of the folded text. "Résumé"/"sum" checks a match in the middle of a word.